A direct run can only write RINEX navigation files of version 1, 2.11 or 3.04. Users want 4.00 output as well. A 4.00 header carries a LEAP SECONDS line, and users need to be able to set that value themselves with --leap-seconds. Leaving it unset should take it from the leap-second tables. A value that the header field cannot hold, or that is given for another version, should be refused with a clear message and not written silently.

Right now DirectRun's version field documents only 1, 2 and 3. There is nowhere to keep a leap-second value from the command line. The RINEX writers are gaining a 4.00 row that holds its header until the first record, and its LEAP SECONDS comes either from the tables or from a value handed over through set_rinex4_leap_seconds. So the run needs an optional leap-seconds member: nullopt means "use the tables," which an int cannot express without a sentinel. KAVRIL then passes the member on when a direct run starts. I also move kStandardStream, the "-" naming standard input or output, out of the option parser's anonymous namespace into this header. The --plot parser needs it too, to accept "-" as well as names ending in .svg, and a second copy would drift.

For validation, the parser takes a whole number from 0 to 99, since the header's field is I6 and 99 is far beyond anything GPS time will gain. whole_run_error refuses --leap-seconds unless the version is 4, because no other version writes the line. The read_command_line comment needs rewording to say that a command line naming no keyword file is also a direct run. Tests should pin down the following: -r 4 with --leap-seconds 18 writes 18 in the header. Values -1, 100 and non-numbers are rejected. --leap-seconds without -r 4 is rejected. Omitting it uses the table value at the first record's epoch.